The front door and the loop's Controller concept use names that no longer say what the functions do. `classify_key` classifies every kind of input, not only keys: resizes, read errors and the rest. `apply_action` applies a backend event. The free `dispatch_input` also shares its name with the FrontDoor member that wraps it, and `draw_frame` with its member. Each name should describe what it handles, so the loop and the tests read correctly.

Today `classify_key` takes any InputEvent, including Resize and ReadError, and builds a ClassifiedInput. `apply_action` receives an InboundEvent and turns its client event into an Event action. The free functions in nimb::tui, `dispatch_input` and `draw_frame`, carry the same names as the FrontDoor members that call them. That makes the call to the free function in each of those members read as if it called itself. I plan to rename the members to `classify_input` and `apply_event`. I will rename the free functions to `classify_input`, `deliver_input` and `draw_app_frame`. FrontDoor's own `dispatch_input` and `draw_frame` stay as they are, because the loop calls them. I am doing plain renames with no behaviour change. Aliases would keep two names alive and defeat the purpose.

The Controller concept names both members, so the concept, the Loop's calls and the ScriptedController test double must all change together. Otherwise FrontDoor stops satisfying the concept. The test files that call the free functions directly, such as the session-start and input-dispatch tests, need the new names too. This test file's FrontDoor case uses the renamed members. The existing assertions should keep passing without edits to their expectations. That shows the behaviour is unchanged.